The C++ cone bindings (zero, nonnegative, second-order, exponential, PSD) can only produce dense NT scaling matrices. Solvers that assemble a sparse KKT system need each cone's H block written straight into the values of an existing CSR or COO matrix, on the host or on a CUDA device, without first building a dense copy. Add that sparse fill for every cone type, on both host and CUDA paths.

Today each cone's Ops struct supplies only dense NT scaling hooks, and the CUDA header declares only the dense scaling entry points (for example psd_nt_scaling_cublas_cuda). There is nothing that writes into a caller's sparse values array. Ten device entry points are needed, one CSR and one COO per cone, all with the same signature: s, z, two int64 index arrays, values, nnz, a size, a row offset, a device and a stream. A macro that declares the shared signature once keeps the ten from drifting apart and lets each Ops struct name its CSR and COO pointers as constexpr. The size argument is dim for zero, nonnegative, SOC and PSD, and blocks for exponential, which each Ops provides through device_size.

On the host, each cone gets a small functor that returns entry (i, j) of its block. Zero returns the identity after zero_fill_check requires every s and z to be exactly 0.0. Nonnegative returns z/s on the diagonal after it requires strictly positive inputs. SOC builds W once and then reads from it. A shared bind_hmatrix_methods template can walk the sparse pattern and call that functor. I still need to check how PSD and exponential index their blocks, and how the CUDA kernels apply row_offset. Tests should cover the rejection messages and confirm that CSR and COO fills match the dense scaling at the stored positions.